When a file operation fails, callers learn almost nothing. A read or length call returns -1, and a write, append, truncate or sync returns false. The host's reason can only be fished out afterwards through a separate error number on the file object. The reason should travel with the failure itself: the system error, a kind such as "no space", the path, and a readable message like "/dev/full: cannot be written". Callers can then report or react to the real cause. The fault-injection file system tests need to keep working against this richer interface.

Today the File interface reports outcomes as bare values. ReadAt and Length return an int64_t that is -1 on failure, and WriteAt, Append, Truncate and Sync return bool. The fault-injection tests lean on that directly. WriteThreeParts chains the writes with && and compares Length() to 6. The counting test compares ReadAt to 1 and checks Truncate and Sync as booleans. The FailNth/FailFrom test expects ReadAt and Length to read 3 or -1 as the injected faults come and go. Once the interface changes so that reads and lengths return Result<int64_t> and the mutating calls return Status, none of these comparisons compile or mean what they used to.

The cause is the interface, not the fault injection. A failure carries no reason, so a full disk or a cut file looks the same as any other I/O error. Everything that wants the reason has to query the file again, and the posix test currently does this through errorNumber(). Carrying a Status, with its system error, kind, path and message, on each call fixes that at the source.

For these tests I don't want each assertion to unpack a Result by hand. The scenarios are about counts and which calls fail, not about messages. So I'll use a small shared helper, testing::Count, in a support header included by each test file. It collapses a Result<int64_t> to its value, or to -1 when it failed. That keeps the existing expectations (3, -1, 3, then -1 twice and 3 after ClearFaults) word for word, and the same helper serves the overlay and read-window tests. The Status-returning calls simply take .ok(). TryLockRange and UnlockRange stay bool and void, so those lines are left as they are.

What the tests here should still pin down is the fault timing. FailNth fails only the second read. FailFrom fails every Length call from the first onward until ClearFaults. The operation counts are unchanged by the new return types. The checks that a failure keeps the file's own message and system error, such as EIO coming through a ReadWindow, or ENOSPC and the path for /dev/full, belong in the tests for those classes. They are not needed here. I should still look at whether the fault-injecting file builds its failures with FailureKind::kIo into a proper Status.